The ripple animation's "ZOX2" logo is computed as soon as the plugin library loads. Every host plugin scan loads the library, so each scan pays for drawing a logo it will never show. The logo should be computed only when the animation first needs it.

Today logo512x69 is a namespace-scope constant initialised from drawLogo(), so the dynamic initialiser runs at dlopen time. CMyFX::draw and the RippleModel code index it directly as an array. The cost lands on every host scan even though nothing is ever drawn. I'll make the header declare a function returning a const reference, backed by a function-local static that calls drawLogo(). That gives thread-safe lazy initialisation with no extra locking. In CMyFX::draw I take the reference once before the pixel loops rather than calling the function per pixel. The RippleModel site only needs its call syntax updated. The header comment and the logo file's comment should say that the logo is drawn on first use.

A test should load the module and check that the logo's storage is still all zero, which shows no initialiser ran. I can locate the storage through nm and relocate it using VSTPluginMain's address from dladdr. The test has to accept a larger symbol size when a sanitizer adds padding. It should also expect exactly one matching symbol, since the static now has a mangled local name that still contains logo512x69.